Two document tests each repeat the same steps: save the document, patch 4-byte floats at given offsets in the saved file, and write it back, as if another program had edited the record. The duplication should go, so that new tests of externally edited documents stay short and consistent.

Right now DocumentOutsideTheLimitsAsksAsTheRangeControlDoes and RangeBelowTheMinimumSpanIsAskedAtStart each call saveAs(path) and read the bytes back with bytes(path). Then they memcpy each (offset, value) pair from c.edits into the buffer, reopen the file with WriteOnly | Truncate, assert that the open worked, and write. I want one fixture helper, saveWithSingles(path, singles), that takes a vector of offset/float pairs. It needs <cstring>, <utility> and <vector>. saveAs may itself fail through gtest assertions, and an ASSERT inside a helper only leaves the helper. So the helper wraps saveAs in ASSERT_NO_FATAL_FAILURE, and each caller wraps the helper call the same way, so a failed save or open stops the test before it reloads a stale file.

I can drop the explicit close(), because QFile's destructor flushes and closes at the end of the helper, before the caller reloads. The memcpy copies 4 bytes per single. That assumes a 4-byte float and an offset that fits within the saved size, which the callers must already ensure. The existing tests should pass unchanged, and that is the check.